When the operator clicks during a running exchange with the unit, the click is held and replayed once that exchange finishes. It can fire long after the click, after a message box has been answered, or several times in a row. Clicks made during an exchange should not be held and replayed later. Logger ticks that land mid-exchange should still simply be skipped.

ExchangeGuard::begin currently takes an Origin and a retry callback. When an exchange is already running, a Timer request is dropped, but an Operator request has its retry appended to a waiting list. Turn's destructor calls end(), which clears running and then drains that list in arrival order. So a queued click runs from inside the destructor of the previous operation's Turn, while that scope is still unwinding. It runs against whatever state the UI has by then. If several clicks piled up during a long wait with message boxes, they replay back to back. That is the surprising behaviour to get rid of.

I'll drop the queue completely. begin() loses its parameters and returns an empty Turn whenever running is set, and the destructor just clears running. The header comment will say that operator clicks wait until an exchange is over, and that only logger ticks can still slip in and be dropped. That claim has to be made true elsewhere: the controls probably need to be disabled or input blocked during an exchange. Every caller of begin also needs updating to the new signature. A test should check three things: a second begin while a Turn is alive converts to false, a fresh begin succeeds once that Turn is destroyed, and nothing runs on destruction.